Table renderers hand back only the file paths of the images they save. Every sender then has to read each file back from disk to send it. Renders should hand back the saved images together with their bytes, so sends can use them directly. The images should still be saved as files.

Right now save_table_images draws each slice, calls save_image, and collects the returned paths in order. It stops at the first drawing or saving error, and the files saved before that stay on disk. Everything downstream passes paths around, and the task layer has a path_texts helper that turns them into strings for the bill sender. That means a second read of files we just wrote. Since save_image will now return a RenderedImage carrying the path and the written bytes, the table helper should collect those instead. That keeps one type flowing from save to send rather than a parallel bytes vector. The header then includes rendered_image.h and no longer needs <filesystem>.

The contract stays the same: same order, same early stop, and earlier files kept. Only the comment's wording moves from paths to images and files. The table renderers, round bill, the task result aliases and the callers of path_texts all need to follow. A test should check that the returned images come back in slice order and that each image's bytes match its file on disk. It should also check that an error from draw or from saving is still returned unchanged.